Every constant that a shader reads is currently spread across all of the machine's lanes the first time it is used under a given set of uniforms. This happens no matter how many lanes the run actually needs. A draw of only a few vertices therefore pays to fill the full width for every constant component it reads, and small draws are common. Constants should be spread only as far as the current run reads. That is the run's lane count, rounded up to the next multiple of four that the four-lane loops touch. If a later run under the same uniforms needs more lanes, it must still see correct values there.

Right now Machine::broadcast looks up or allocates a Broadcast array for a constant component and its modifier. It reads the value from the uniforms and applies modifyLanes, then runs std::fill_n across all kLanes lanes. The array is cached by generation: unmodified constants through broadcastGeneration_ and broadcastOf_, modified ones through the linear modifiedBroadcasts_ list. Later calls in the same generation return the array as it is. The cost is the full fill, which is wasted when fetch is only working on n lanes.

I'll pass n into broadcast and fill only to min(kLanes, n rounded up to a multiple of 4). The rounding matters because the four-lane loops read whole groups of four, so the tail past n has to hold the value too, not garbage. Because the cache outlives a single run, a small run can fill an array that a later, wider run in the same generation reuses. So Broadcast needs to remember its scalar `value` and how many lanes it has `filled`. Every path that returns an array, both cache hits and a fresh fill, goes through one helper. That helper extends the fill from `filled` up to the needed width when that width is larger. A fresh array resets `filled` to 0 before widening. Otherwise a stale count from an earlier generation would leave old values in the lanes. I keep the value itself rather than reading it back from values[0] so that widening doesn't depend on at least one lane having been written. The header comment and the signature change together, and fetch's call site passes its n.

Tests should pin down a few cases. A run with small n followed by a run with large n under the same uniforms should read the constant in every lane of the larger run. This should hold for both modified and unmodified constants. An n that is not a multiple of four should have its tail filled. When uniforms change, the new generation should refill rather than reuse old lanes. Null should still come back once kMaxBroadcasts arrays are in use.